The preview window always shows a still picture, even when animations are to be kept and an animated GIF is in the list. The user cannot see how the joined animation will play: how the pictures' frames line up, how long each shows, or where a short animation holds or repeats beside a longer one. The decoder also gives every frame the first frame's delay, so any timing the preview reports can differ from the real output. The preview should play the joined animation with the same frames and delays the conversion job would produce.

Today the Qt preview decoder reads one reduced frame and one delay per picture. It then fills the header's delays by repeating that first delay, divided by ten and raised to at least 2, for every frame the header counts. That shortcut saved decoding every frame, but it is wrong for animations whose frames have different delays. Its floor of 2 also does not match how the converter treats short delays. `Compute` paints one composite from each picture's single image and checks the generation between placements, so a superseded run stops early. Nothing in the result can play.

To play the preview, I need each picture's later frames and each frame's own delay. So the decoder reads frames in a loop, up to `PreviewDecoder::kMaxFrames`. For each frame it takes the reader's next delay in hundredths and passes it through `converter::PlayedDelay`, so that 0 and 1 come out as 10, as the output plays them. The first frame goes into `image` and the rest into the new `laterFrames`. If a read returns a null image, the loop stops. Afterwards I set the header's frame count to the number of delays collected, so the count follows what was read rather than what the file claims, though a failed read leaves it one more than the frames decoded. The cap bounds memory and time on long animations. A picture whose first read fails still yields nothing, as before.

For the timing I do not want a second, preview-only notion of how animations line up. The conversion code already has `converter::BuildTimeline`, which takes per-input delays and play counts and the hold-last option. Feeding it the decoded headers means the preview plays the same frame sequence and delays the job would. Each placement gets an `InputTiming`. An empty delay list gets a single 0 so a still picture counts as one frame. The timeline is built only when `keepAnimations` is on and at least one input has more than one delay. Otherwise `frames` stays empty and the window shows the still composite as it does today. If `BuildTimeline` throws `ConvertError` because the timeline is too long, I catch it and leave the first frame standing, since the job would refuse that list anyway.

To render frames, I keep a copy of the filled background and share one drawing routine between the composite and every timeline frame. The routine takes a function that gives each placement's frame index. The index is clamped to the number of later frames a picture has, because the header's delays and the decoded images may not agree exactly. The composite is drawn with every picture at frame 0. Timeline frames stop at `kMaxFrames` or when the generation changes, and their delays are stored in milliseconds by multiplying the hundredths by ten. The composite is now drawn in one pass without the per-placement generation check. I think that is acceptable because the cost sits in the frame loop, which keeps the check.

The result gains `frames` and `delays`. The window needs a single-shot timer that restarts with each frame's delay and wraps around, and it needs to stop and reset whenever a new result arrives. Whether anything else reads `header.frames` or `delays` and assumed the old repeated values still needs a look.

The test should use a fake two-frame animation, red for 10 hundredths then blue for 20, beside a still picture. Without kept animations, `frames` should be empty. With them, there should be two frames with delays of 100 and 200 ms, red then blue at the animation's spot, the still picture unchanged in the later frame, and the plan reporting two frames. The window should start on frame 0, advance to 1, and come back to 0. A decoder test on a real still GIF should report one frame.